In the check pane's detail view, a check that passed reads "expected halt, got halt" with a blank marker, as noisy as a failure. Passing checks should show a tick and just their value. Failing checks keep the cross and both values, so failures stand out at a glance.

Right now CheckPane::showDetail builds every line of a case's detail from one format, "%1 %2: expected %3, got %4". The only difference between passing and failing checks is the marker: a cross for failures and two spaces for passes. So a check that held repeats the same value twice, and the eye can't separate passes from failures by shape. I'll branch on c.ok. A passing check becomes a tick, its name, and c.actual. A failing check keeps the cross and the expected/got wording. I use the actual value for passes because that is what the kit produced, and it equals expected anyway.

The detail strings in CheckPaneTest::checks_data need updating. The all-pass row should show ticked lines like "stop: halt". The failing row should mix ticks with the single crossed "8052: expected 10, got 30". That pins both formats and their ordering.